When a customer's number is changed and one of its invoices cannot be rewritten, the save stops partway. Some invoices and lines carry the new number and others keep the old one, which now belongs to no customer. Today the user is only offered a "Try again?" prompt, and declining it leaves the files split. Renumbering should be all or nothing. If any invoice or line cannot be moved, nothing changes: the customer keeps its old number, every invoice and line stays on it, and the user can simply save again.

Right now ChangeCustomer writes the customer record with ChangeBusinessRecord first. If the number differs from startingNumber, it calls RenumberInvoices. When that reports failure, it loops on a "Customer Number Changed" warning that says how many invoices moved, asks "Try again?", and reruns the renumbering from where it stopped. If the user answers No, it returns a RenumberResult with ok false and a partial invoice count. At that point the customer record already has the new number while some invoices still hold the old one. Retrying only papers over the split; it cannot close it.

The fix is to make the customer write and every invoice and line write one posting. I start a data::Posting before the customer change and throw CustomerError with kModifyFailed if it cannot start. A failure anywhere inside then rolls the whole thing back, and commit happens only after all the invoices have moved. The invoice and line moves probably need to throw on failure so the posting is abandoned, and the retry prompt and its loop disappear. I could keep the prompt and have "No" undo the earlier writes by hand. But the posting mechanism is already being used for AddCustomer and the company's next number, and for payments, and it gives the same guarantee without counting what to undo.

Edge cases follow. With an unchanged number the posting covers only the customer record, so a plain edit behaves as before. The success message "This customer has 2 invoices(s) on file…" still comes after a full move. A failure now surfaces as a thrown CustomerError, not as r.ok false, so callers that looked at ok or invoices after a partial move need a look. They should probably just report the error and leave the form open for another save.

The test that went through the retry prompt gets renamed to ARenumberingThatFailsChangesNothing, with a comment saying what it guards. It injects the OsOther fault on the fourth PutRecord and expects ChangeCustomer to throw CustomerError. After reopenAndCheck, both invoices and both lines must still read "100", and the customer's CustNo must also read "100". That last check is the one that proves the customer write was rolled back with the rest.

Next the test closes the invoice files, opens fresh files, and saves again with no fault. That save must succeed with two invoices, show the all-changed message, and leave every invoice and line on "200". This covers the claim that a clean second save moves everything. The second half of the old test, where the user declines the retry, goes away with the prompt.